The file-module test suite includes an end-to-end test that decodes a whole stream through DecodeAndPlay into a WAV file. That test exercises the decoder pipeline rather than the file modules. I want this suite to cover only the file modules, so its failures point at them.

Right now DecodeAndPlayWritesTheDecodedStream opens a stream of two 384-byte blocks filled with 5 and 6. It selects a "wav:" output in the temp folder and calls DecodeAndPlay until it stops returning kSuccess. It then checks for an 812-byte file, 768 at offset 40, and the first and last sample bytes. That couples the decode loop, the codec and the WAV writer in one assertion chain. Because the loop ends on any non-success status, a mid-stream error would show up only as a size mismatch. The other file tests already write through output modules directly, and that is where header and sample-layout checks belong.

I'm deleting the test rather than moving it here. First I need to confirm that a decoder-level test probably already covers DecodeAndPlay feeding an output, so the path keeps coverage. After removal I should check whether helpers such as Word, Concat or Block are still used in this file. I'm also tidying the registry test's missing-method table in the same pass.